The asset maker's number readers keep two identical copies of the whole-word parsing logic, one for ints and one for doubles. The two can drift apart, so a fix made to one would silently miss the other. The song reader's number checks should go through a single shared reading, with unchanged behaviour.

Right now parseDouble and parseInt in the source-file helpers have the same body. Each calls std::from_chars over the word and accepts only when there is no error, the pointer reaches the end, and the word is not empty. The only difference is the output type. I'll fold them into one function template in the header, parameterised on the value type, and pull <charconv> into the header with it. That header include is the price of having one definition. Overloading by hand would keep the duplication, so the template is the better fit. Every caller has to move over, since the old names will be gone: WordReader::number, integer and numberFollows, and in the song reader the volume check after ':' and the repeat count after "]*".

For the edge cases, an empty word must still be rejected. So must trailing garbage like "12x". A double-looking word such as "1.5" handed to the int version must fail, because from_chars stops at the dot. The song reader's own range checks (volume 0..64, times at least 1) remain as they are. A test should pin down that "]*0", "]*" and ":65" still fail, and that ":64" and "]*3" are accepted.